The sponsor panel's Chinese text does not wrap properly. Its paragraphs and bullet points are long runs of Chinese with no spaces, so ImGui's wrapping, which only breaks at blanks, cannot break them. The lines run past the edge of the panel instead of flowing to the available width. The text should wrap between Chinese characters at 14-point size, and each bullet's text should sit on the same line as its bullet marker, just as before.

Right now `wrapped` in the sponsor panel pushes a wrap position of 0, calls `ImGui::TextUnformatted`, and pops the wrap position. The 14-point size comes from a `ui_kit::fonts::SizeScope` opened around the scroll child's text block. The trouble is that ImGui's wrapping only breaks at blanks. The intro sentence and the three bullets are unbroken Chinese, so each comes out as one line that overflows. The markdown viewer already lays out spans itself through `draw_flow`, which probably breaks between CJK characters, since that is what it needs for rendered documents. I'll reuse that instead of writing a second line breaker. I'll expose it in the markdown module as `wrapped_text(text, size, color)`, taking the size explicitly. A colour of 0 falls back to the style's `ImGuiCol_Text`.

Because the size is now passed per call, the `SizeScope` becomes redundant. I'll drop it and hard-code 14.0f in `wrapped`. The bullets currently call `ImGui::Bullet()` and then `wrapped` with no `SameLine`. I'll fold them into a small `bullet` helper that calls `Bullet`, then `SameLine`, then `wrapped`, so the text starts beside the marker. I still need to check how `draw_flow` measures its wrap width after `SameLine`. Continuation lines may wrap back to the cursor's start x, or they may wrap to the window's left edge under the bullet.

A test should pin down a few things. A long Chinese string in a narrow window should produce several lines, none wider than the available width. Text with spaces should still break at blanks. An explicit non-zero colour should override the style colour. The Windows build fixes elsewhere, the `GL_CLAMP_TO_EDGE` fallback and the `_WIN32` guard on the UTF-8 wrap, are separate and don't interact with this.